When a long note is searched while a save is still writing it, building the search copy means reading the whole document again, which is the slow path the worker-thread search exists to avoid. The copy should start from the text being saved plus later edits.

The header comment of the find bar's search code says the worker builds its first copy of a long note from NoteDocument::trackedSnapshot(): the text the last save or load wrote plus the stretches edited since. It says nothing about a save still on its way. During such a save, the document probably cannot hand out that base text, so the reader falls back to reading the document whole. The fix belongs in NoteDocument. trackedSnapshot should start from the text a pending save is writing, whether the reader or the save's thread puts that text together first. A second save begun during the first should also start from the first one's text. This comment then needs to mention the save in flight.

Edge cases: after the program puts in its own text with replaceText, nothing is tracked and trackedSnapshot still returns none. A reload through replaceAll stays tracked. The tests should check both orders of reader and save. They should check that the reader's documentText() and length() match the edited text, that ContinuationBlocks::wholeReads() does not grow, and that the next save still equals the document after adoptSavedText.